Saving the voucher list as one PDF gathers every voucher in memory first and only then writes the file. A business can keep tens of thousands of vouchers, so a large list can use far too much memory before anything reaches disk. I want the single-file PDF written one voucher at a time, so memory stays flat however long the list is. A voucher whose XML cannot be read should be left out and named at the end, not sink the whole file. The file must still appear whole or not at all, and owner-only.

Today the list dialog appends each voucher to a `QList` and calls `guardaPdf` once at the end. `guardaPdf` creates a `QTemporaryFile` beside the target and sets up a `QPdfWriter` on the stack. It hands everything to `dibuja`, which reads every voucher into a `std::vector<TModelo>` before drawing the first one. After that come flush, fsync, owner-only permissions and a `rename`. So the whole list is held twice, once as raw vouchers and once as models, for as long as the file takes. I also think one unreadable voucher probably stops `dibuja` before it draws anything. That would cost the user the whole file for one bad row.

`dibuja` reads everything up front for a real reason: a printer cannot take back a page. I keep that behaviour for the printer and for the short lists its callers pass. A PDF under a temporary name has no such limit, because anything that goes wrong is thrown away with the temporary file. So I want an object that stays open across the walk through the list. It opens the temporary file, writer and painter once, reads and draws one voucher per call, and renames the file only in a final step. I'll hide its state behind a pimpl so the header doesn't pull in the Qt PDF and painter types. The members go in the order file, writer, painter, so they are torn down painter first and file last. The per-voucher layout (measure pass, `newPage`, draw pass) moves into one helper that both `dibuja` and the new object call, so the paper and every PDF come out the same.

`guardaPdf` then becomes a thin loop over the new object. It keeps its all-or-nothing meaning: the first unreadable voucher fails it, and with more than one voucher the message says which by position. The per-voucher path in the dialog still uses it, so those files keep their old behaviour.

Several edge cases need care. A page break must come only after something has actually been drawn. So it depends on a count of vouchers added, not on the list index, otherwise a skipped first voucher leaves a blank page. A voucher is read completely before any drawing, so a failed read leaves no trace in the file. Finishing with nothing added has to fail with the "no vouchers" message instead of publishing an empty PDF. Calls made after `abre` has failed must fail cleanly too. I check whether the painter is active and report the same "could not start drawing" text, so both texts become shared constants. At the end the writer has to be destroyed before the fsync, so its output is really in the file that gets renamed. If the object is dropped before `termina`, `QTemporaryFile` removes what was written.

In the dialog, the single-file case holds the object in a `std::optional`, opens it before the loop, and reports a failure to open right away. The progress label now reads "Escribiendo el PDF…" from the start, since writing happens as the loop goes. Failures are named by UUID, or by id when there is no UUID. In per-voucher mode the name still ends in ".pdf", so each entry matches the file that was not written. The closing message has to count what went into the one file and list what was left out.

The test should build a month with two good vouchers and one whose XML is cut short, then run both menu actions. It should check that the notice names the broken voucher: as "UUID-A5" in one-file mode and as "UUID-A5.pdf" in per-voucher mode. Counting hidden files too, the target directory should hold exactly one file or two, so no stray temporary file is left. Through pdftotext, "Página 1 de" should appear twice, and both good UUIDs should be in the text.